When a video export is cancelled or its render process is killed, the temporary folder that the render process made for itself, holding the show's music, stays behind in the temp area. Repeated or interrupted exports leave more and more of these folders. The render process should instead write only into a folder that the exporting process creates and owns, so that the folder is removed however the render process ends: finished, failed, interrupted or killed. If it is not given a usable folder, the render process should refuse to start.

Today RunVideoRenderCommand makes a QTemporaryDir on its own stack and hands its path to RenderHost, which writes the show's files there, including the music. QTemporaryDir removes the folder only when its destructor runs, so that happens only on a normal return. When the exporting side ends the renderer with a signal, or the renderer crashes, the folder is left behind. I can't fix this inside the child. A signal handler that deletes a tree is not something I want to run in signal context, and nothing runs at all on SIGKILL.

So the owner of the folder has to be the process that outlives the renderer. The preview renderer already works this way: it reads a run-dir value and gives cli.value(runDir) to RenderHost. The preview launcher and VideoExport now create a ScratchFolder for this. I'll give the video renderer the same option, drop its QTemporaryDir and the header, and check the value with QFileInfo::isDir before building the host. If it is not a folder, the renderer fails with "no folder " plus the value. An empty or missing value also fails that check, because an empty path is not a directory. The check comes after the texts are parsed and before the size is read.

The exporting side must now pass this option with the path of its scratch_ folder when it starts the renderer. I still need to find where VideoExport builds those arguments and confirm it adds the option. A test should pin down three things: the renderer refuses to run with no run folder or with a path that does not exist, it writes only inside the folder it is given, and after the renderer is killed mid-export no stray folder is left once the exporting process has cleaned up.